The log window reads any text it is given as HTML. A port path, a board reply or refusal, a console command, or a script request's name or value that holds markup is drawn as markup in the list and in the error box. An image tag that names a FIFO or /dev/zero can stall drawing. Control characters such as escape bytes land raw in the day's file. The list also grows without limit, and a burst of errors resets the error box's text once per error. The log should show outside text exactly as written, one line per entry. The list should stay bounded and say when older lines have left. The error box should keep up during a burst, and the program should keep answering requests.

Today each entry becomes an HTML row of the form `<font color=...> text</font> <br>`. The list passes row text to the document unchanged, and callers are expected to escape it. The copy test shows this: it logs "first&lt;cr&gt;second&lt;cr&gt;" already escaped. Most callers pass text from outside as it comes, so a board reply or a port path containing `<img src="fifo">`, `<b>` or `&amp;` is read as markup. The error box takes the same text and sets it on every error. I think the root cause is that one string does two jobs: it carries markup that we write and it carries text that we don't control.

I want rows to stop carrying markup at all. The list gains plain rows, each made of a lead, a text and a colour, and the delegate draws them without parsing. Rich rows remain for the callers that really mean HTML. The alternative the code points to is to escape at every call site, which is what happens now, and it fails wherever a caller forgets. Escaping once inside Logs would fix the list, but the day's file and the error box would still disagree about what the text is. So Logs gets one `shownText` that puts any text into the log's form: a single line, control characters written as escapes, everything else kept as it is. Inner line feeds become `<cr>` and trailing ones are dropped, so "\n" alone shows as empty. A tab becomes a space. `\r`, ESC, DEL and other C0 characters become `\xNN`. C1 characters become `\xNN`, and U+2028 and U+2029 become `\u2028` and `\u2029`. Ordinary non-ASCII text such as é or a no-break space stays as it is. The error box switches to `Qt::PlainText`. The row texts also drop their trailing " <br>", so tests that match on line endings need updating.

The error box should not be reset once per error during a burst. Its text update goes through a paced call, so the latest error arrives last and the event loop keeps turning between updates. One edge case matters here. If the box is closed while a new text is waiting, it must stay closed rather than reopen when the paced call fires.

For the list, I bound it to a fixed number of lines, and the oldest rows leave first. That includes rows still waiting for their paced show, not only rows already shown. A note, hidden until rows have actually left after a show, says that older lines have left this list. The counters still count every entry, and the day's file still gets every line. Clear resets the dropped count and hides the note again. The note makes seven controls in the layout test, up from six.

Other parts need a look. The paths that log a port, the console line, board replies and refusals, and pipe requests should all hand raw text to the log. The day-file writer has to use the same escaped form, and the benchmark comment should describe the error-box rounds.

The tests should pin down several things. `shownText` on its cases. The list bound: exact count, dropped rows, the newest rows kept in order, and the file holding every line in the form "C(0)  ::: entry 0 ". Paced box text through a burst of 200 errors, including one logged just as the box closes. One end-to-end test that sends the same hostile string through a port path, the console, a board reply and refusal, and a request name and value. It should then check that each appears literally in the list and the file, that no raw ESC, blank line or `&lt;` reaches the file, and that the rows are still drawn. It should also check that "get version" still answers afterwards.